The lint run currently misses three kinds of data mistakes. It does not check ability per-level values. It does not check soil bonuses on objects. It does not check that mana amounts add up. Modders only find these errors in game. The lint report should flag all three, next to the existing object value checks.

RunLint loads the folder data and usage info, then calls Run with a label and a lambda for each check. The checks are gated on hasAbilities, hasObjects, or whether language data is loaded. Today the only check gated on hasObjects is CheckObjectValues. It runs on a single line when hasObjects is true. Ability checks cover ability lines and cooldowns, but nothing looks at per-level values.

I'll put each new check in its own header, the same way item_case_check and value_check are split out. Then I'll register each one through Run so that a failure in one check is reported under its own label and doesn't abort the others. Ability level values go in a new hasAbilities block. Soil bonuses and mana sums join object values in a braced hasObjects block. Mana sums probably don't need usage data, so CheckManaSums takes only data and report. The order matters for how the report reads, so I'll place the new checks before the language and image checks. The new check files still need writing and adding to the build. Tests should confirm that each check fires on a bad fixture and stays quiet when abilities or objects are absent.